Each test suite has its own way of reading back the log files a text output writes, so they disagree on what a sound log looks like. All tests should use the one shared log reader, so it has to answer every case they meet. That includes a path that exists but is not an ordinary file, such as a folder the logger was wrongly pointed at: the test must be able to see that something is there without the reader trying to read it as text. Results for ordinary files must stay the same.

Today `read` returns early only when the path does not exist. Otherwise it sets `exists` and opens whatever is at the path with an `ifstream`. For a folder, what that open and read do depends on the platform and the standard library, and the result only happens to be empty bytes. Since the file tests now keep a folder "dir" next to their log files and will read through this reader, I want it to say plainly what is there. `exists` comes straight from `std::filesystem::exists`, and anything that is not `is_regular_file` returns at once with no lines and the other fields left at their defaults. A missing path still comes back with `exists` false.

For regular files the rules stay as they are. Each 16-bit unit FF FE counts as a mark, and `marked` is set only when one is at offset 0. Any unit that is not a mark must have a low byte below 0x80 and a zero high byte, or `ascii` goes false. An odd byte count leaves `ended` false. Text is split on CR LF, and a final piece with no CR LF is still kept as a line but clears `ended`. While I am in this function I fold the per-unit checks into running conjunctions, and I fold the line split into a single loop. In that loop, `substr(start, npos - start)` takes the rest of the text, and setting start to npos stops the loop. That way there is one path through the code and not separate branches for the last line. I also note in the header comment that this is the only log reader, so nobody adds another.

Tests should pin down these cases: a folder reads as existing with no lines, a missing path reads as not existing, a mark away from offset 0 counts but does not set `marked`, a non-ASCII unit clears `ascii`, an odd trailing byte clears `ended`, and text after the last CR LF comes back as a line while clearing `ended`.